A Python action that writes an output port on every tick allocates memory on every tick. Each write wraps the Python object in a fresh blackboard value, heap-allocated, with a copy of its type's name. Reading a node's `name` or `type` also builds a new str each time. In tight tick loops this churn is wasted work. The aim is for a steady-state port write to allocate nothing when the same port keeps getting an object of the same exact type. Reading `name` and `type` should be cheap too. Observable behaviour must stay the same.

Today `PyOpaque` holds a `PyRef` to the object plus a `std::string` copy of `tp_name`. The copy is there because assigning a class's `__name__` frees the text `tp_name` points to. `setOutputFast` calls `setOutputAt(index, toValue(value))`, which builds a new `PyOpaque` on every write and moves it into the blackboard slot. So every tick pays for a new opaque object and a name string, even when the slot already holds one of the same type that nobody else references.

I'll add `assignValue(Value&, nb::handle)`. It reuses the `PyOpaque` the target already holds when three things are true: `use_count() == 1`, the value is a primitive, and the new object has the same exact type. In that case it reassigns the primitive in place and rebinds the `PyOpaque` to the new object. Otherwise it falls back to `toValue`. The `use_count()` check is exact here because, as I understand it, only the tree's owning thread copies values.

For this, `PyRef` needs a `replace` that runs with the GIL held: it takes the new reference first, then drops the old one. `PyOpaque` needs `rebind`. To avoid copying the name at all, I'll keep a static type's `tp_name` as a plain pointer, since static text lives forever. Only heap types get their name copied. On the engine side, `write` needs splitting so an `outputSlot` accessor exists and `assignOutputAt` can hand out `slot.value` for in-place assignment. Cached str objects for `name` and `type` on the node access handle the read side.

The edge cases are in the conversions. An int that overflows 64 bits, or a str whose UTF-8 conversion fails, must clear the Python error and fall back to `toValue`, so the value becomes opaque just as before. Bool needs its own branch: it only gets that far once the type check has established that the types match exactly.

Tests should pin down several things. Repeated writes of ints, floats, strs and bools round-trip with the same objects. A value shared elsewhere, for example copied into another entry, is not mutated. A type change or an overflowing int still produces a correct value. `typeName` survives renaming a heap class.